Several parts of the main window say or do the wrong thing. While a clean runs, the window still reads "Scan Complete" and "Continue", and the side-bar counts stay frozen at the scan's numbers. The Back buttons on the extensions and iPhoto pages and the top bar's Settings do nothing. Choosing "Manage" on a second volume titles the browser badly. Asking to show a file when no file manager is installed fails silently. Quitting should leave the scheduler agent running. I want end-to-end tests that pin each of these down as a user meets them.

Today the scan sets the System Scan title to "Scan Complete" and writes the two count lines, "N New Issues Found &" and "N Junk Files to Clean". Starting the clean does not undo any of that. So for the whole clean the window can still show the finished scan's wording, and probably the "Continue" prompt and "Initializing" text too. The counts never change until a new scan. `applicationWillTerminate` is empty, so quitting never hands the schedule to the Calvesk agent. The new Back buttons, the top bar's Settings and the no-file-manager alert all come in with the app-side work. The tests here have to describe what the user should see.

For the clean, I want a test that samples every readable text on every pump. That means visible labels plus the side bar's System Scan title, which is an attributed title and not a label. It should fail if any of them contains "Scan Complete", "Scanning Completed", "Continue" or "Initializing". It samples once right after the clean starts and before the clean box appears, because that moment is where stale text shows most. The same loop records the clean box's step title, and I expect at least "Step 1 of 5: Junk Files" and "Step 3 of 5: Trash Files". The progress bar may restart with each step but must never go back within one. I watch `valueChanged`, key the last value by the current step title, and only count it while the bar is visible. The Trash step has to end at 100.

For the side bar, the scan gives "2 New Issues Found &" and "3 Junk Files to Clean". Junk Files is cleaned before the Trash, so at some point the pair must read 2 issues and 0 junk. I check that in a set of every pair seen, not at one moment, since timing under the time scale is not fixed. By the end both counts should be 0 and the junk line still visible.

The tools tests share setup, so they get their own fixture. Opening a tool goes through the Tools page, "3". `toolIdle` waits for the extensions manager, the iPhoto threads and the progress window. A second volume comes from a fake `/proc/self/mountinfo` under `systemPath`, with `/Volumes/Backup`, a "Macintosh HD" link to `/`, and one photo. Backup is picked with the Down key in the combo box, as a user would. The browser header must read "Disk Space Analyzer - Backup" and must not hold the scratch path, which is probably where the odd title comes from.

To test the file manager without a real desktop, I swap PATH for a scratch `bin`. It is either empty or holds an `xdg-open` script that appends its arguments to a file, and TearDown restores PATH. With nothing there, the scripted alert must be the only one shown. With `xdg-open`, it is asked for the Backup folder once and no further alert appears. The mail Reveal cell gets the same empty-PATH check, and the attachment must still exist afterwards. I also check that the Back buttons return to "3", that Fast Startups' hint no longer promises a "fix", and that the top bar's Settings opens "5" even after System Scan is selected.

The quit test must not start a real agent. It puts a recorder in the app's launch hook before the run. Then it expects exactly one launch, of `bundle/Contents/MacOS/Calvesk.app`, alongside the check that quitting deleted no logs.